A branch whose moves of a row were dropped at the central database can go on to delete that row where those dropped moves put it, and send the deletion in a later packet. That row never stood at the central database. Today the deletion is not dropped with the moves it follows, so it can take effect against the central database's row, which should stay where the central database's own move put it. A later deletion should be handled like a later move on: dropped with the sent moves, under a code and under RECNO.

When a move's deletion arrives and drops this branch's sent moves, `MovedHere` calls `WaitingMovesOnFromSentMoves` to find waiting moves that take the row on from where the sent moves left it. Those waiting moves go with the dropped ones. The function walks to the key the sent moves ended at. It then reads the row's first later log entry there whose FUNCAO is 'I', 'A' or 'E'. It sets `waitingFrom` only if that entry is an 'E' by this station (`own_`) past `ack` and its MOVES count is above zero. MOVES is a subquery that counts this station's inserts with RECNO_ANTERIOR equal to the row's RECNO_LINHA, logged within `kMoveDeletionWindow` after the deletion. In other words, the deletion has to be the first half of a move.

That condition is what lets a plain deletion through. If the branch deletes the row at that key instead of moving it on, no insert follows. MOVES is zero, `waitingFrom` stays 0, and the deletion is treated as unrelated to the dropped moves. But it is a deletion of the same row the dropped moves carried there, a row the central database never held. It has to go with them just as a move on would. So I'm dropping the MOVES requirement: any unsent 'E' by this station, reached with nothing from another database in between, takes the row on from there. Adding a second branch for plain deletions alongside MOVES would be more complicated, and every such deletion is to be dropped either way. It follows that the subquery and its use of `kMoveDeletionWindow` are no longer needed here. I still need to check whether that constant is used elsewhere.

The query also needs a second adjustment. Before deleting, or between the sent moves and the waiting deletion, the branch can probably log its own unsent updates of the row at that key. Those 'A' entries would come first in the ordering and hide the deletion behind them. I'll exclude 'A' entries that are this station's and have RECNO above `ack`, and pass `ack` as a fifth parameter. Updates already sent, and updates from other stations, still stop the search. So do inserts, because something written there by another database means the row is no longer purely this branch's to take on.

The edge cases stay as before. An own 'E' at or below `ack` was already sent and does not count. An 'E' by another station does not count. If there is no later entry at all, `waitingFrom` stays 0. The early return when `at == deletion` is unchanged.

The comments have to match the new behaviour. The declaration's comment should say the waiting deletion can be of a move or of the row itself. The comment in `MovedHere` should mention that the waiting changes may delete the row there. The comment above the query should describe skipping this station's own unsent changes.

The test that sends a branch's move on in a later packet gets a `deletes` flag. In the new cases the branch deletes the row at the key instead of moving it back, sent after the transaction ends, under a code and under RECNO. Those cases should show that the deletion is dropped too and the central database keeps its row where its own move took it. The existing move cases should pass unchanged.